Every motion generation in the envelope wizard writes fresh spindle and joints-displacement files into the temporary folder, and nothing ever deletes them. A run that generates motion several times, is quit, or finishes therefore leaves stray files behind. The wizard should delete the files it made once nothing refers to them. It must keep any files the finished envelope stores, and it must never touch the user's own spindle file.

Today the module state keeps the table, the motion results, the suspension records and the selection. It keeps no record of files. ZR_EVTWIZ_reset_module_state resets the table and the motion results and leaves the rest alone. I want the module to track the work files a run makes and to remember the joints-displacement file from the last generation, because the listing and the finish read that file. So I'm declaring a note call, a setter and getter for the joints file, and a removal call that takes a list of files to keep. The launch reset and the library-load reset should clear these too. Tracking belongs here rather than in each caller because quit, finish and generation all share this state.

The remove call has some edge cases. A file the envelope stored must survive. A file that fails to delete should be reported while the others still get deleted. The list should be forgotten before any deletion starts, so that after a failure no file is deleted twice. Callers also need work. Generation has to note both files even when creating the second one fails. Quit removes everything. Finish passes the files it stored. Tests should cover that kept files survive and that a delete failure does not stop the rest.